A journal file is read back without checking its entries the way a saved draw's entries are checked. A journal whose entries break the draw's rules, for example one with a number drawn twice, should be refused, with the line and the reason given.

DrawRules in this file already states what a saved draw can hold. Every number from 1 to 90 appears at most once. There are at most two tour changes. A prize is 94 and a ticket index. Prizes are capped by what could be awarded by hand. The end of the game may only be the last entry. DrawRules takes entries one at a time and gives a reason for each one that breaks a rule. The journal parser probably keeps its own list of entries without these checks, so I want it to run those entries through DrawRules instead of copying the checks. Copies would drift apart from the draw file's rules and their wording.

Because DrawRules will now serve both parsers, I am tidying its comment. The rule about the end of the game moves to the end of the list, so its note that a prize after the end takes the end marker's place sits next to it and reads clearly. The rules themselves do not change. The test should show two things. First, a journal with entries 5, 91, 7 round-trips through Encode and Parse unchanged. Second, adding a repeated 5 gives a FileParseError on line 5, where the entries line sits after the journal's three lines and the title, with the reason «число 5 уже выпало».